The test LOrdinateurTireAuHasardParmiLesCartesPermises is meant to check that the computer picks uniformly at random among its allowed cards. Its candidate set mixes suits, though, so rules about which card may be played can skew the result. It should measure only the random pick.

Right now the test seeds base.hasard with 12345, deals with donneDeBase(base, PRISE), and runs calculerJouables for SUD. It then offers a permis array of three slots, pique(9), coeur(11) and trefle(13), and counts picks over 3000 draws. When South leads with mixed suits, a card-play rule could probably narrow or bias the choice. For example, one rule might favour a suit based on what the dog held or which honours South keeps. If that happens, the distribution tallied in tirages reflects that rule as well as the hasard, and the test no longer isolates randomness.

I'd rather change the inputs than loosen the assertions. I will use three spades instead: pique(11), pique(10), pique(9). With this deal South holds the Roi and Dame of spades, and the dog held two spades, so I expect no pruning rule to distinguish these three. A comment will state that. The rest of the test, including hasardCommun and the draw loop, stays as it is.